The listener and the TCP client sends cannot use TLS today. The program's configuration has no place to hold TLS options, so the settings file and the command line have nowhere to put them. Both the TCP listener and outgoing TCP client sends should be able to run over TLS. The options should be kept with the rest of the configuration, saved, and restored.

ListenerConfiguration holds the network options, the per-pair options and the extra response rules. Configuration wraps it with accessors, and the setters for pairs and rules announce changes so the auto-responder can recompile. I need two TLS option sets in it. One is for the TCP listener, read at each Start. The other is for TCP client sends, read at each send. Since both are read at the moment of use, their setters only store the value and emit no signal. The responder does not depend on TLS, so a signal would cause pointless recompiles.

Keeping them on ListenerConfiguration means showSettings and settingsFromForm can copy them from and to Settings next to network and pairOptions. settingsFromForm must clear the listener key passphrase so it never reaches the file. A test should check that the passphrase is not saved and that the two option sets round-trip independently through the settings.